A damaged or corrupt pose model can output NaN in its centre, box-scale or box-offset heads. Today the multi-pose decoder may then sort a NaN as a peak, turn a NaN into a cell index, which is undefined and trips the sanitizer build, or report a person where there is none. Decoding should stay well defined for any head values. NaN centres must never yield a person, and a real person in the same frame must still be found first.

In localMaxima the peak value is computed as value times an isPeak factor. For a NaN centre that product is NaN whatever the comparison says, so NaN lands in the peaks array and reaches the sort as if it were a score. In candidateBox, clip uses std::max(std::min(value, limit), 0.0f). With NaN the result depends on argument order: min passes the NaN through and max then returns it. That NaN edge later becomes a cell index, which is undefined behaviour. My fix chooses rather than multiplies: isPeak becomes a bool, and the array stores value only for a peak and 0 otherwise. Since NaN fails the tolerance comparison, it is never a peak. In clip I test isnan explicitly and return 0, so a bad edge collapses to an empty span instead of relying on how min and max treat NaN. The keypoint coordinates in the detector can still come out non-finite, so I also reset any such keypoint to its default there.

The test in this file has to cover both ends. First, a real person in the same frame as a NaN centre cell and NaN scale and offset on faint cells, since those cells are still candidates; the real person must stay first with score 0.9 × 0.9. Second, a scene whose centre and boxScale are all NaN, where no candidate may report a positive score. I write that check as "not greater than 0" so that NaN also counts as a pass.